The translation-parameter tests have grown repetitive and harder to read. Several assertions restate checks that other assertions in the same test already make. The test that makes a settings write fail builds its blocking file with hand-written Qt file code, which the other test files also repeat. I want this file trimmed so that each test states its point once and fails for one clear reason. It should use the project's shared test file helpers. Coverage of the behaviour must stay the same: the context-count popup, defaults on bad keys, clamping, persisting to disk, and reporting a failed write.

Today the context-count popup test first walks every popup index and checks that `ContextCountChoices::countAt(index)` matches its count and that the title is "0（关闭）" for zero or else the number. It then feeds a list of counts that are not choices (4, 6, 7, 9, 50, 100000) and expects each to land on the "3" item. After that it checks `countAt(4) == 5` and `countAt(5) == 8`. Those two explicit checks probably restate what the index walk already proves for each choice, so I will drop them. I will also shorten the unknown-count list to 4, 6 and 100000. A value just above a real choice, one between choices, and a huge one cover the fallback without the extra entries. The out-of-range `countAt(-1)` and `countAt(6)` checks stay, since they pin the behaviour at both ends.

The missing-or-mistyped-keys test already asserts that reading a store full of wrong types equals `TranslationParameters::defaults()`. After that it lists each default field by hand: temperature, max tokens, top-p, context count and the three booleans. That block tests the constants rather than the reading, and it does not belong to this test's point. I will remove it. I still need to check whether those values are pinned anywhere else before I rely on that.

The persist test builds its parameters field by field, then loops over all seven keys to check `disk.contains(key)`. It ends by writing the defaults back and reading them again. I will build the parameters with designated initializers instead. I will also state in a comment what the test depends on: none of the chosen values equals its default. Under that rule, any key that `persistTranslationSettings` failed to write would read back as a default, so `TranslationParameters::read(disk) == parameters` would fail. That makes the per-key `contains` loop redundant. The defaults round trip adds little once every non-default field is proven to round-trip, so it goes too. The two `intValue` checks on max tokens and context count stay. They cover something the equality check does not: whole numbers are stored as whole numbers, so an integer read succeeds.

The failed-write test makes a plain file named "blocker" in the test home, then points a `SettingsStore` at a path beneath it, so the write has to fail. It creates that file with `QFile`, `open` and `close`. The shared `test::writeBytes` helper from `support/TestFiles.h` does the same thing in one line. The provider-fields and provider-settings-window tests use the same helper for the credentials-folder blocker. I will write "not a folder" as the content so the intent reads plainly. After that, `QFile` and `QJsonObject` are no longer needed in this file, so I will drop those includes and add the TestFiles header.

I want to avoid the other obvious move, which is adding a local helper for the blocker file. That would create a fourth copy of code the shared helper already provides. I also do not want to loosen the persist equality check. The comment makes the test's precondition clear: if someone later changes a default so that it matches one of these values, the check can no longer see that key.

What the tests must still pin down: every popup choice has the right count and title; counts that are not choices fall back to the "3" item; out-of-range indexes give 3; mistyped keys read as defaults; out-of-range values are clamped; all seven values survive a reload from disk, with integers kept as integers; and a failed write is returned while the values still hold for the current run.